The sky view can draw ellipses, boxes and text on Jupiter's disk, but it has no way to draw a longitude grid: meridians, the equator and the central meridian. Users want that grid, with the Great Red Spot shown at its true place on the disk, so they can judge longitudes visually. The grid has to stay inside the disk outline.

Today the PictureBox header declares MoveTo-style primitives such as Box, plus ellipses, text and a clip ellipse (SetClipEllipse and ClearClip). Nothing can stroke an arbitrary curve. A projected meridian is a curve of many points. I could build it from successive line segments through the current position, but that would depend on the current line width, style and drawing mode, and it would move the current position that later text relies on.

So I am declaring one call, Polyline, which takes a flat vector of twip coordinates, a colour and a pixel width. It draws solid whatever the current pen state is, honours the clip ellipse, and leaves the current position unchanged. That means including <vector> and updating the SetClipEllipse comment to mention lines. Edge cases: fewer than two points should draw nothing, any non-finite coordinate should be rejected, and the width should be clamped. Tests should check that clipping holds, that the current position is unchanged, and what happens with one point or an odd-length vector.